Several HandlerPool tests declare the pool before the gates, counters and flags that its tasks capture by reference. Locals are destroyed in reverse order, so when a test ends or an assertion fails early, those objects are destroyed first. The pool's destructor, which waits for the tasks, runs afterwards, while tasks may still be running and touching them. This is a use-after-destruction hazard that can crash or show up under sanitizers, mostly when an assertion bails out early. The tests should be ordered so that everything a task uses outlives the pool.

In several tests the HandlerPool is the first local, and the Gate, Counters and flags come after it. In ATaskNeverWaitsBehindBlockedOnes and RefusesPastItsMaximumAndRecovers, some counters (`quick`, `later`) and the `ran` flag are declared even later, partway through the test. Every task lambda captures these by reference. C++ destroys locals in reverse order of declaration, so at scope exit the counters and gate go first and the pool goes last. That ordering is only harmless if every task has already finished before the test's final line.

That is often not the case. An ASSERT_* failure returns from the test body at once. In ATaskNeverWaitsBehindBlockedOnes, for example, if `started.WaitFor(kBlocked)` fails, fewer than a hundred tasks have started, and those that have are still blocked on `gate`. The gate and counters are destroyed, and only then does the pool's destructor wait for the tasks, which then touch freed objects. Even on the success path there is a window: a task's `then` or its trailing `Add()` can still be running after the checks pass. The pool's destructor waits for tasks, as the comment I plan to add says, so the fix is to let that wait happen while everything the tasks use is still alive.

There are other ways to fix this, such as calling Join explicitly at the end of each test or wrapping the pool in a scope guard. Neither covers the early-return path as simply. The ordering fix is the natural one: declare the pool last, so its destructor runs first. I will gather all shared state at the top of each test. That means `quick`, `later`, `ran` and `after` move up next to `started`, `ended` and `thens`, since a counter declared after the pool has the same problem. `owned` and `watch` in the refusal test stay where they are. The refused task is destroyed unrun, and `watch` is only read by the test thread.

I will apply this to ATaskNeverWaitsBehindBlockedOnes, RefusesPastItsMaximumAndRecovers, ATaskThatThrowsIsLoggedAndItsThreadGoesOn, IdleThreadsEnd and JoinWaitsForRunningTasksThenRefuses. In the throwing test, `logs` is already declared before the pool, and it needs to stay there. The tasks log through it, so it must outlive the pool too. Now the counters sit between `logs` and the pool. In JoinWaitsForRunningTasksThenRefuses the atomic `finished` also moves ahead of the pool. I will add a short comment at the first occurrence explaining why the pool comes last, so later tests follow the same rule. The other tests still need a look for the same pattern. TasksInTurnReuseOneThread, TheLimitCountsRunningTasksNotBusyThreads and JoinRacingSubmit are probably worth checking.

One subtlety is blocked tasks on a failing path. If an assertion fails while tasks are waiting on `gate` and nobody opens it, the pool's destructor will wait forever. That becomes a hang instead of a use-after-free. A hang is still a clearer failure than memory corruption, and it is no worse than the current behaviour. I am not trying to solve it here. Whether Gate opens itself on destruction also still needs a look. Either way, because the gate now outlives the pool, it remains valid for the whole wait.

No production code changes. The tests' assertions and expectations stay the same; only where things are declared moves. The meaningful check is running the suite under AddressSanitizer or ThreadSanitizer. Ideally that includes forcing an early assertion failure once to confirm no stack-use-after-scope is reported. In normal runs the tests should pass exactly as before.